The rate graph tests have grown repetitive and scattered. The "fewer than seven contacts" case lives in its own test instead of beside the other logs that give no curve. The only difference is that it also sets a message-box title, and that difference is not checked side by side with the others. Curve, strip and label checks are long runs of single assertions, and only some of the labels are checked. The window tests repeat what the unit tests already cover. I want the same behaviour pinned in fewer, tabular tests that show the whole picture.

Right now `SixContactsGiveTheMessageAndSevenDraw` builds seven spaced contacts, checks that they draw with an empty `noCurveTitle`, and then loops over 6, 1 and 0 contacts to check the title "Not Enough Contacts to Graph." and the long reason text. Separately, `LogsWithoutACurveSayWhyInPlainWords` keeps a table of the other no-curve logs (same second, bad date, bad time, flat) and asserts that every one of them has an empty title. These are the same question: what does a log with no curve say? The only real difference is whether the reason also goes to a message box. I'll fold the too-few cases into that table as "six", "one" and "none", and give each row a title column. The too-few rows get the title and the others get an empty one. Then the assertion becomes a plain equality on `noCurveTitle` instead of a blanket emptiness check, and the description and `slotReading(750)` checks apply to the short logs too.

The seven-contacts positive half moves into `SevenSpacedContactsFromFirstToLast`, which already computes that graph. I only need to add the empty-title check and a comment saying the six-contact log does not draw. Inside that test, the smoothed values and strip modes are long lists of one-off assertions. I'll turn them into slot/value and slot/mode pair arrays with a "slot N" message, so a failure names the slot. The values stay as they are: 6 at slot 1, 0 at 2, 107 and 150, 9.6, 10, 12, 19.2 and 4.8 at their slots, with Cw, None and Phone at the same slots. Switching the smoothed values from `EXPECT_FLOAT_EQ` to `EXPECT_NEAR` with 1e-4 is fine for the exact ones.

The label checks sampled only a few indices. Comparing the joined strings pins all seventeen rate labels and all fifteen time labels at once, and it implicitly checks the counts that the `ASSERT_EQ` on size used to guard. The intermediate rate labels (4.5, 9.0, 13.5 and so on) follow the even-tenth rounding the comment describes. The time labels run from 14:00 to 14:25. Every date label is "12/14", so comparing against a list of `kTimeLabels` copies is exact.

The gap-bridging test had a table checking slots 11 and 12, a `s[next-1] > 0` check, and then a separate block for next=27 checking slot 13 at 6/15. I'll change the second column to the thirteenth slot. For 26 it is still bridged at 6. For 27 the gap is too long, slot 11 drops to 0, and slot 13 is the first step of the ramp toward the next contact, at 6/15. That merges the trailing block into the loop. The `next-1` check goes away, but the ramp value at 13 already shows the rise before the next contact.

In the window tests, `LogsWithoutACurveSayWhyInTheWindowAndDrawNothingHalfway` repeats the same-second, bad-date and flat logs that the unit table now covers for reasons. The pixel checks are what it adds. I'll move those into `RateGraphOfSixContactsSaysSoAndStillOpens`: no curve, CW strip or phone strip colour; white text inside the plot rect inset by 2; and an empty `lblReading` under the pointer. The file header comment changes to the singular. That covers the drawing path once, while the reasons stay per-log in the unit tests. It is probably worth a look that no other window test depended on the removed one.

What the tests must pin down: the exact title for every row, including an empty one where no box is shown, with matching reason and description. Also the full label lists, and the ramp value at slot 13 in both gap cases.